The size check that runs before every image, box and keypoint in RelativeCrop and RelativePadding rebuilds the same private attribute names (`_<Class>__check_after_update`, `__last_input_height`, `__last_input_width`) on each call. Each class also repeats its own import-time lookup of the method. This hot path should do its name work once, at import, and stay lean per sample.

Right now `run_size_check` takes the class name and the class's own function. On every call it calls `private_name(class_name, ...)` for the method name. When the fast path applies, it calls it twice more for the stored height and width. Each call probably builds or interns a string. Both callers also intern `_<Class>__check_after_update` themselves. They pull the function out of `cls.__dict__` by hand, which duplicates the knowledge of how the private name is formed. I want to resolve all three names and the function once per class into a small struct. `run_size_check` then takes that struct. Caching strings inside `run_size_check` keyed by class name would work, but it adds a lookup on every call and hides lifetime. A value built at import, held next to the class object in each module, is simpler.

The callers drop their `check_after_update` name entry and the manual `PyObject_GetItem`. They store `size_check_of(...)` after `define_class`. Behaviour must not change. The fast path still applies only while the bound method's function is the class's own and is bound to self. A test should check that overriding the method still routes through it, and that a mismatched rows/cols still raises.